Several window tests each build their own history file bytes or read grid cells by hand, duplicating helpers such as a record builder. The test support should offer a ready saved-round line and a way to read a whole history grid row, so tests stay short and consistent.

Right now the write-failure test has its own record() helper. It stitches together a CP932 history line from counts, with encodeCp932 calls for the round-length and speed fields. Other tests probably read the history grid cell by cell through msgRireki(w)->textAt. I'll put both needs in the shared window fixture header. The saved line is one fixed plain-ASCII constant, kHistoryLine, with single-digit counts and no multibyte text. Tests that only need some history present can use kHistoryLine.repeated(2) in place of bespoke records. The ASCII form avoids encoding in the fixture and drops that test's settings include. I'm choosing a constant over moving record() because no caller there needs differing counts.

gridRow(w, row) collects columns 0 through 10 inclusive, the row number first, into a QStringList. Tests can then compare a whole row in one QCOMPARE. That column range has to match the grid's actual column count, which I still need to check. Callers should confirm that loading kHistoryLine yields the expected row text.